When the CLI is given an out-of-range AMR mode such as AMRMode=9, it currently goes on to the conversion and reports a "Conversion Failure" with exit code 1. An invalid setting should be refused up front instead, as a usage error. The CLI should exit with code 2 and print a clear message on stderr naming the allowed range. No output file should be written.

At present AMRMode=9 is accepted at the command line. The file is handed to the encoder, which fails it, so the run ends with exit code 1 and "Conversion Failure" in stdout. It makes more sense to treat a bad setting as a mistake in the command itself and check it before any work starts. The AAC test points the same way: AACVBRQuality=600 is outside 10..500, and it is meant to give exit code 2 and leave the existing output unchanged. Up to now that value was quietly dropped and the default used.

The -s setting checks probably need to refuse out-of-range values, exit 2 and write to stderr. I will rename the AMR test to RefusedModeWritesNothing. It should assert exit code 2 and that stderr contains "'AMRMode' must be 0 to 7". It should still check that m.amr does not exist, because validation happens before anything is written.